When the app starts, the text warm-up thread begins before the first frame, so it competes with window setup and delays the first frame. I want the first frame on screen before that work begins, and the warm-up should stay light. Text must still wait correctly for start-up.

Right now `run_shell` builds `TextStart` with the main font data and `scale`, and its constructor spawns the worker immediately. That worker calls `FcInit`, registers the app font and runs `warm_up`, which lays text out and also paints it with `text::paint`. All of this runs while we are still setting up font services and building fonts. I will make construction only store the font span and publish the start-up future through `text::set_start_up`. A separate `start(scale)` launches the thread, and `run_shell` calls it right after `glfwSwapBuffers`. Because that call sits inside the frame loop, `start` returns early once `worker_` is joinable, so it only launches once. `warm_up` will then only lay the text out and ask for its height, which is enough to find and open the faces. Glyphs get drawn later, when a box first needs them.

There is an edge case. If the loop never reaches a swap, the promise is never handed to a thread. So the destructor sets the value itself when there is no joinable worker, and anything waiting on the shared future still wakes normally. The header needs `font_` and `done_` members. A test should pin down four things: nothing starts before the first swap, repeated `start` calls do nothing, destroying an unstarted `TextStart` neither hangs nor throws, and waiters see start-up complete.